The player store test checks the shape of a newly made player identifier with a regular expression, which pulls <regex> into the test file. The check should keep confirming a "G:" prefix followed by 16 lowercase hex digits, but without depending on regex.

The sign-in test now validates a.playerId with std::regex_match against "G:[0-9a-f]{16}". That is the only use of <regex> in the file. The header is heavy and probably slows the test build, and regex support can vary between standard libraries. The pattern is simple enough to express with plain string operations, so I can drop the include.

To keep the same meaning, I check three things. The total size must be 18, which is two prefix characters plus sixteen digits. rfind("G:", 0) must return 0, so the prefix sits at the start. find_first_not_of over lowercase hex digits, starting at offset 2, must return npos. Together these match the regex exactly, including rejecting uppercase hex. Printing playerId on failure keeps the diagnostics useful. The rest of the test, covering the alias and repeat sign-in, stays as it is.